When two runs export into the same folders at once, for example two users, or the window and the headless runner, both can choose the same preset name. Whichever finishes second overwrites the other's kit. A preset should never replace a file that took its name after the name was chosen. It should go under the next free name of the same shape: "001.xpm" becomes "002.xpm", and "red fox.adg" becomes "red fox (2).adg". The other file must stay as it was, no temporary file may be left behind, and the log must name where the preset really went.

Today `processFileName` picks a free name when a kit is prepared. A counted name steps its number until it finds a name that is not taken. A words-only name appends " (2)", " (3)" and so on. That check runs once, up front. The preset itself is written beside its target with `writeBeside` and later moved into place, and that move replaces whatever is at the target. If another run creates the same name in the gap, its kit is silently lost. Checking again just before the move only narrows the gap. The move itself has to refuse to replace anything.

So I want the final step to be a rename that fails if the target exists. On Linux that is the no-replace rename flag. When it fails because the name is taken, the temporary should move on to the next name and try again. The stepping rule `processFileName` already uses belongs in one place, so I am pulling it into `nextFileName(name, counted)` and having `processFileName` loop on it too. It should also record whether the name was counted, so the later placement step knows which shape to follow. A counted name takes its leading digits and adds one, padded to three digits, and keeps the rest. That gives "009 red fox" to "010 red fox", "999" to "1000", and "001 808 boom" to "002 808 boom", where only the leading digits count. A words-only name gets " (2)", or has an existing " (n)" with n of at least 2 bumped. "take (1)" is not a copy suffix, so it becomes "take (1) (2)". "808 boom" is words-only and must not be read as counted just because it starts with digits; the `counted` flag decides, not the text.

The new `putInPlaceAsNew(temporary, counted)` returns the file it actually landed at, or an empty `juce::File` when it cannot be placed. One such case is a directory sitting at the name, which should not be stepped past as if it were a taken file. The extension must be split off carefully: "009 Mr. Big.xpm" has to become "010 Mr. Big.xpm", so only the last dot marks the extension. Whatever happens, the temporary must not remain once its holder is released.

Beyond this file, the held-save path in the kit commit has to use the placed file, so "Exported:" lines and `placedPresets` name the real file. Sample copies need the same no-replace rule. An identical sample already there counts as a success, and it is not this kit's to remove later. A different file there makes the copy fail with a log line.

The tests here should pin the naming table and a set of placement cases. Those cases are a free name, a taken counted name, several taken in a row, a dotted name, a words-only name with (2) already taken, and a directory in the way. Each should check the placed name and its content, that the other files still read "theirs", and that the folder holds exactly the taken entries plus the placed preset, if there is one, and nothing else.